When a media file is opened for playback, GStreamer's warnings and errors identify the source only by a file descriptor path. Nothing in our logs ties that descriptor back to the host file, so diagnosing playback failures is guesswork. The media debug log should record which host file each descriptor refers to.

Right now OpenSharedFile just wraps fs::OpenRegularFile(host_path) in a shared pointer to a const fs::RegularFile and returns it. Nothing about the open is logged. Elsewhere the pipeline is pointed at the file through its descriptor, which is probably why SourceLocation takes the SharedFile and not the path. So when GStreamer complains, it names something like a descriptor path, and the host path is lost. The open is the one place where both the host path and the descriptor exist together, so that is where the mapping should be logged.

I'll keep the shared pointer in a local and emit a qCDebug line on the MediaLog category. The line gives the host path and fs::DescriptorPath(file->fd.Get()), with noquote so the paths read cleanly. The log goes behind file->Valid(), because a failed open has no descriptor worth naming. A failed open still returns the file unchanged, so callers see the same behaviour as before. I need to include media_log.h, and I should check that MediaLog and fs::DescriptorPath are available with the signatures I expect. A test should cover two things: a valid open logs both paths in the expected order, and an invalid path logs nothing and still returns the invalid file.